On both code screens, registration and password reset, the code button starts its 30-second countdown even when the SMS service refuses or fails. Examples are the hourly limit, an e-mail address instead of a number, or the service being down. The user then has to wait for nothing. The countdown should start only once the code is actually sent. A refusal should show its text and leave the button tappable again.

Right now `sendCode` fires `SmsService::getVerificationCode` and, when there is an error, only shows it if the screen still lives. The countdown runs on its own, regardless of the answer. The reset screen even starts `startCodeCountdown` before it asks for the code, and registration starts it right after the request. So every error leaves the button counting. The fix is to make the request own the countdown. It disables the button while the request runs. On an error it re-enables the button and shows the message. On success it starts the countdown. I can't count down a wait the service mentions, because its answer gives the wait only as text, never as a number.

The callback guards both the screen and the button with `QPointer`, because either may be gone by the time the service answers. Both screens' actions, the header comment and the class comments need updating. The tests should pin down three things. The button is disabled and not counting before the answer, and counts only after success. Each refusal (hourly limit, e-mail, service down) on each screen shows its text and leaves an enabled button with no countdown.